Extracting a file from a package caps only the contents it produces. For zlib or LZ4 entries, the stored bytes are read in full no matter how large they are. Records may point at the same stored bytes. So a small compressed stream padded out to megabytes can be read over and over within one call, and the per-call limit does nothing to stop it. I want the stored bytes of every entry counted against a per-call budget of their own, alongside the contents. A padded stream should fail its read, while a description that decodes to too much should still fail in its decoder's own error.

Right now `decompress_file` takes a single `limit` that covers contents only. `read_stored_bytes` refuses early, with `stored_limit`, only when `is_stored_as_is` holds, the size on disk exceeds the limit, and the reader actually holds that many bytes. Any zlib or LZ4 entry with real compression is read whole, and only `decode` checks its output against the limit. The stored side of an extraction is therefore unbounded. Callers such as the package check subtract only `contents->size()` from their running allowance, so repeated records over a padded stream are never charged for the reads.

I don't want to charge stored and produced bytes against one shared number. If I did, a zlib or LZ4 entry whose output runs out of room could end up failing in the read rather than with `output_limit` or the LZ4 "too large for its room" message, and the tests rely on those exact wordings. So I'm introducing an `ExtractionAllowance` with separate `stored` and `contents` fields, both starting at MAX_EXTRACTED_PER_CALL, plus a `spend` method that subtracts what one extraction read and what it produced. Passing it by value keeps `decompress_file` from changing the allowance. The caller decides whether to spend. Bytes used as they are become the contents, so their read limit is the smaller of the two fields. Every other entry uses `stored` alone.

Inside `read_stored_bytes`, the `is_stored_as_is` condition drops out of the early refusal, since the limit now applies to every kind. One behaviour stays as it is: when the file does not hold the declared bytes, the read still fails as a short read and not as a limit error. Call sites need updating. The package check constructs the allowance, spends `entry->size_on_disk` together with the contents size, and compares the output length against `limit.contents`. The override check and the first-description helper pass a default allowance; the latter probably never passed any limit before. The test helper passes `{limit, limit}`.

Tests should keep the existing zlib and LZ4 at-limit and over-limit cases, along with the size-zero and plain ones. I'm adding a zlib entry whose stored bytes are padded with zeros to one more than the contents' size, extracted with a limit equal to the contents' size. It must fail with the `stored_limit` message naming that size, which shows the padded read is refused before any decoding happens.